A union of two operands that lie apart from each other still goes through the full boolean machinery: the convex clip attempt and then corefinement. That costs time and can be refused or fail for no good reason. Disjoint unions should simply yield both meshes together, quickly and reliably.

Today buildBooleanResult builds the second operand and computes eps with booleanTolerance. It then tries cutByConvexTool under the kConvexClip timer, and otherwise probably falls through to a general corefinement path. For a union whose operands do not touch, none of that work is needed, because the result is just the two meshes side by side. Running the general path anyway spends time and risks a refusal or failure that gets counted in diagnostics. I want the check to come before the convex clip attempt, so I use the cheapest test available: compare the two boundingBox results with boxesOverlap, using the same eps. If the boxes don't overlap, I copy first, call appendMesh with second, and return.

The check is conservative. Boxes that overlap while the solids don't still take the old path, which is correct, just slower. Because eps is passed in, boxes that come within tolerance of each other probably also count as overlapping and stay on the old path. Difference and intersection are left alone. A disjoint difference reduces to first and a disjoint intersection to empty, but I keep this change to unions. I need the mesh_ops and mesh_tools includes, and I should check that those headers provide the helpers. A test should pin down that two separated boxes unioned give the combined vertex and triangle counts, and that touching or overlapping boxes still go through the normal path. The benchmark tool's new free-root reporting helps surface this on test models that hold bare boolean trees.